A copy of a planner loses the row of whole-column icons. Two cases show it: the working copy made without cells, and the copy kept for an undo level. After the copy, the row is worked out again from the cells. So a column icon whose cells were cleared vanishes, and a cell that happens to hold a column icon's code gives its column that icon. The copy should keep each column's whole-column code exactly as the source holds it.

Today SavePlannerCopy captures the copy state, the personal views and the file path, but not the per-column symbols. ReadPlannerCopy rebuilds the target from the file's lines, so the target's ColumnSymbol values come from its cells. The two can disagree. A column icon can stay on the row after its cells are cleared, and a single cell can hold a column icon code without the column having it. Either way the copy or the undo result shows a different row than the source held. I'll store the row in TPlannerCopyState as a vector sized to DayColumnCount, filled from ColumnSymbol(c).Symbol. After ApplyCopyState, ReadPlannerCopy puts it back.

To put it back I'll use the same mechanism undo already uses for cells. I'll build a TCellJournal, record each code that differs at row -1 and column c, then call RestoreCells. Calling ChangeEntireColumn would be the wrong choice, because it probably rewrites the cells as well. If the stored size doesn't match the target's column count, I skip the restore rather than misalign. I also skip columns that already match, so an unchanged row costs nothing. The test should clear the cells of an iconed column and put a column code into one cell of a free column. The row must then survive a copy with cells, a copy without cells, and a TUndoRing push and take.